When the installer skips a pack item because its name cannot be written where its kind goes, it only gives one generic reason. Each skipped item should report its specific problem. Each item that is kept should carry the place it is written to, relative to its kind's folder.

Today each InstallEntry carries a single bool `safe`. InstallFiles either writes the item at installFolder_ plus the raw item name, or logs "not a file name inside the install folder; skipped". That one bool cannot say why a name fails. It also forces the raw pack name to be the destination, and the header states one rule for ordinary items and a different one for "$" system items. I am replacing the bool with a `problem` text, null when the name is fine, and a `path` relative to the kind's folder. BuildInstallList fills both from the shared name checks in ItemNameProblem, so the header comment just points there. A bool plus a separate lookup later would check names twice and could let the two checks disagree.

InstallFiles then reports `item: problem; skipped`. It builds the destination through a Destination(entry) helper instead of concatenating the item name, and uses that destination in failure lines. InstallSystemFiles probably needs the same treatment. The path may differ from the item name, perhaps normalised, so anything that logs or reports the destination needs a look. Tests should check that a bad name's failure line carries its specific reason. They should also check that a good item lands at its resolved path.